Exporting a ContextCapture (blocks exchange) file builds its document inside the step that writes the target. Building that document reads the first photo's EXIF, so photo-drive work runs in the middle of the atomic write to the target drive. If the photos' drive is slow or gone, the fault gets mixed up with writing the file. Building the document should be its own step, done before and apart from the write, the same way the PhotoScan export now works. The notice shown during export should also cover the folder where the project keeps its photos, not just the target folder.

Today `fileFor` returns a single `PTExportRun::WriteFile` lambda. It calls `createBlocksExchangeFile(imageFolder)` and then `AtomicFile::write`, so it builds the bytes and writes them in one go. The document names the photos either in the `_images` folder beside the target (when copying) or where the project keeps them, and it reads the first photo's EXIF. That is the real problem. The build touches the photos' drive, but the runner treats the whole lambda as target-drive work. The shared runner now takes a `PTExportRun::File` with a `make` part and a `write` part, and PhotoScan is being split the same way. I'll move ContextCapture onto that shape rather than keep its own combined lambda.

`make` becomes a lambda over `const PTData&` that only returns `createBlocksExchangeFile(imageFolder)`. It ignores the error pointer, because that call has no failure text of its own. `write` hands the made bytes to `PTExportRun::writeMade` along with `mayCommit`. I'm dropping the hand-rolled `Result` building, the `failureText` and `unsureText` handling, and the `written.durable` check. `writeMade` should be the one place that does this. I need to confirm it reports durability and a refused `mayCommit` the same way the old code did. I'm also swapping the order of `fileFor`'s arguments to `(copyImages, target)` and updating its call in `exportFile`.

The free function `write` currently runs the full copy-and-write with a step callback and `mayCommit`. It shrinks to writing the document with an empty image folder through `writeMade`. Every caller of the old five-argument form needs a look and an update, and I'm relying on `writeMade` having a default for `mayCommit`. The image folder name must stay `completeBaseName()` plus `_images` when copying, and be empty otherwise. Tests should pin three things: the written bytes equal what `make` returned, a `mayCommit` that refuses leaves the target untouched, and the noncopying path names photos where the project keeps them.